The printed month and year statistics sheets do not show the plant's own footer text at the bottom of each page; only the page numbers appear there. The plant's configured footer text should be printed on these sheets, so they carry the plant's identification like its other printouts do.

Today buildPeriodReport gives the page footer band a single frameless cell spanning the full kWidth, right-aligned, showing "[Page] z [TotalPages#]". There is nothing for the plant's footer text. The test sets td_set.stopka1 and expects that text among the drawn items of the first prepared page. So the template needs a field that the report engine resolves to that setting. I'm using "[v_stopka]", and I still need to check that this variable is actually bound to stopka1 when the report is prepared.

Rather than add a second band or stack rows, I split the existing footer width. The footer text goes left-aligned in the first kWidth − 120, at font size 7. The page numbers keep their right alignment and size 8 in the last 120. Both cells stay frameless, at the same y and height. A long footer text may get clipped, which is acceptable. An empty setting should simply print nothing. The test should check that both the month and the year page render the footer text, and that the setting is cleared afterwards.